Picture-comparison rules describe their allowance in clumsy English. A one-pixel or one-level rule reads "1 differing pixels" or "1 levels each". The wording also differs depending on where it is produced: one place always mentions levels, even for a rule that allows any level. Rule descriptions should use the singular for one, and should leave out the levels when every level is allowed. Every description should read the same way, because these words end up in failure messages people read.

Right now two places build the same sentence. `pixelsAndLevels` always writes "N differing pixels, by up to M levels each", with no singular and no check for 255. `parsePictureRule` builds its own `says` string, which drops the levels clause when `levels` is 255 but still always uses plurals. Because the two are separate, they have already drifted apart. I'll add a small `counted(count, thing)` helper that adds "s" unless the count is 1, so 0 stays plural. I'll fold the 255 rule into `pixelsAndLevels` and have `parsePictureRule` set `says` to "up to " plus that. Then there is one wording. Callers of `pixelsAndLevels` elsewhere, probably the Mesa allowance messages built from `widest`, will now lose the levels clause at 255 and get singulars. I should look at whether any of their expected strings change.

A test should parse a few allowances and check `says`. The cases are "10:1" for singular level, "1:22" for singular pixel, "5" and "5:255" with no levels clause, and "0:0" to keep zero plural on both counts.